The tray menu of the bridge closes itself whenever the application publishes a new menu model, for example as cues come in. A user who has the menu open to read or pick something loses it every time. The menu should stay open and simply show the new titles, enabled states, check marks and shortcuts when only those change. It should be rebuilt only when its items really change. The bridge window should also list the recent cues the application reports, including a window opened later. The VARNELLO_PRINT_MENU diagnostic should print that list, so scripted checks can see it.

Today `showMenu` in `QtTrayFrontEnd` builds a fresh `QMenu` on every call. It fills it through `addEntries`, hands it to the tray icon with `setContextMenu`, and swaps it into `menu_`, whose `LaterDeleter` deletes the old one from the event loop. That avoids deleting a menu while one of its own items runs. But it also means any open menu disappears as soon as the model is republished. Cues arrive often, so the menu can hardly be used while a show is running.

I don't want to diff models, because the widgets already describe what is shown. So I'll compare the live `QMenu` against the new entries. Each action must match its entry in kind: a separator, a submenu, or a plain item. For plain items the action id in `data()`, the string in the `varnelloMenuArgument` property, and whether it is checkable must also match. Submenus are compared recursively. If everything matches, I walk the actions again and set text (through `mnemonicFree`), enabled state, checked state and shortcut in place. A submenu gets its own enabled state and then recursion. Separators are skipped. If anything differs, including the count of actions, I fall back to the present rebuild, moved into its own `replaceMenu`, and `showMenu` becomes "update, else replace". When `menu_` is still null, as on the first model, the update reports false and the menu is built as before.

The shape test has to cover everything that `addEntries` fixes at creation and that an in-place update can't change safely. Checkability is one of those: an item that gains or loses a check box gets a new menu. Whatever differs between two actions of the same shape must be something the update actually sets. Otherwise stale state would linger, which is why the shortcut is re-applied each time.

For the cues, the front end now says it shows recent cues and takes `showRecentCues(newestFirst)`. I'll keep the last list in an `optional<deque<CueLine>>`. That lets a window created later via `createWindow` receive it, just as it gets the model and addresses. The optional separates "never reported" from "reported empty", so a new window is only told about cues once a list has actually been reported, even an empty one. When a window exists, the list is passed on at once.

The print diagnostic needs care. `printRendered` dereferences `menu_`, so cue updates print only when `menu_` exists. Before the first menu, the list goes out with that first print instead. When cues are known, the printout gains a `varnello-window-cues` line. It is built with nlohmann::json from the window's rendered rows (time, iPad, cue, answer, standsOut), dumped on one line with invalid UTF-8 replaced rather than thrown on, since cue text comes from outside. The header needs `<deque>`, `<optional>`, `<string>` and `<vector>`. The test double for the front end also has to implement the two new overrides.

Tests should pin down several things. A model that differs only in titles, enabled states or check marks must leave the same `QMenu` pointer in place with the new texts. A model with an added item, a changed action or argument, or a changed checkability must produce a new menu. Submenus must behave the same way at depth. A window opened after cues were reported must show them. And the diagnostic must print the cue line only once cues exist, with no crash when cues arrive before any menu.